The ScheduleDownload test "a silent server ends in an error" is flaky on busy machines. Its no-connection case expects curl to say "Timeout was reached", but curl sometimes words the same timeout differently. The test should accept any timeout wording and still fail on non-timeout errors.

The case for the port that never answers expects the error text "Timeout was reached". curl produces that wording when the limit runs out in one part of the connection. When the limit runs out at a different point, it reports "Connection timeout after 300 ms" instead. Scheduling on a loaded machine moves that point, so the test passes or fails depending on load, not on our code. I shouldn't loosen the timeout or retry, because the wording changes no matter how long the limit is. The part both messages share is "imeout". Matching on that covers "Timeout" and "timeout" regardless of the first letter's case. A non-timeout failure, such as connection refused, still doesn't match. I'll add a comment naming both curl wordings so the odd-looking substring makes sense.

The two slow-server cases keep their "Operation too slow" expectation. The assertion should still check that the reported error contains the expected text, as it probably does now.